In the settings screen, the action rows in the game folder group and the advanced section look like any other action row. The "Open the game folder" and "Reset launcher" buttons need their own leading layout so these rows read as the group's primary actions, distinct from the other action rows.

Right now `folderGroup` and `advancedSection` each open a plain "div.sactions" wrapper around a single `smallButton`. In `folderGroup` that button is "folder:open", which is disabled when `state.gameFolder` is empty. In `advancedSection` it is "advanced:reset", which sets `state.view.openModal` to "reset". Because both wrappers carry only the base class, the stylesheet can't tell them apart from any other `sactions` row, so it has no way to lay them out differently.

I'll keep the base class and add a modifier, giving "div.sactions.sactions--lead", so these rows keep the base styling and can take extra rules. I'd rather not rename the class or style these rows from their parent, because other `sactions` uses probably still rely on the base name. The stylesheet still needs a `.sactions--lead` rule, or nothing visible changes. Button logic, keys and the disabled condition stay untouched. If there's a test, it should check that both wrappers render with both classes and that the buttons still behave the same.